The sources don't match the project's formatter settings. Running the formatter over the tree rewrites many lines: the preset table, long test assertions and wrapped conditions. So every unrelated edit picks up formatting noise, and reviews get harder to read. I want the code brought in line with what the formatter produces so that a format pass leaves it untouched. Nothing about behaviour, preset values or descriptive text should change. This is purely about layout, so later changes show only real edits.

Today each entry in presetTable puts the preset name and its braced parameter group (mass, diameter, Cd, seaLevelDensity) on the opening line, with the long description string below it. That doesn't fit the formatter's rule for calls that can't fit on one line. The formatter probably wants one argument per line once it has to wrap, so it keeps rewriting these five entries. The tests and plot tests have the same problem in the other direction. Some lines run past the column limit, boolean operators lead continuation lines instead of ending them, and a short lambda is spread over three lines that would fit on one.

I'll apply the formatter's layout rather than fence the table off with formatting-disable comments or loosen the configuration. A disabled region would leave this table as the one place with its own style. Changing the config to suit a single table would reformat everything else instead. Each Preset entry will have the name, the parameter braces and the description on separate lines, all aligned under the opening brace. The values and the concatenated description literals must stay exactly as they are, including the \u00bc escapes and the 12 * poundInKg and 4.52 * inchInMm expressions.

There is no behaviour to test. The existing drag and trajectory tests should pass unchanged, because behaviour and the preset data stay the same. The real check is that running the formatter over the touched files afterwards produces no further changes. I should still check whether any other files in the project have drifted from the formatter in the same way.